In the scheme views, an oval's label can run past the oval into its rounded ends. This happens whenever the font writes the text wider than the rectangle the oval was given, as with "Full Statistical Model". In the decision-model schemes, some buttons also sit over the edge of the group frame that should hold them. Both make the schemes look broken. I want an oval that is too narrow for its text to grow just enough, about its own centre, to hold it, while an oval that is already wide enough stays exactly where it is. I also want every button of the decision schemes to sit fully inside its group.

Today `SchemeDrawer::Oval` takes the rectangle as given. It takes the height from it, uses twice the height and the height as the corner of the `RoundRect`, draws the shadow offset by `shadowOffset` and then the oval, and centres the text in that same rectangle. Nothing measures the text. A label wider than the rectangle, or one that only just fits, runs into the rounded ends or beyond them. How wide the label comes out depends on the font, so a layout that looked fine under one font breaks under another.

I will have `Oval` measure the text with `m_dc->GetTextExtent(text).cx` and add the height, so the label keeps clear of the rounded ends. If that is more than the rectangle's width, the shortfall is split between the two sides: half on the left and the rest on the right, so an odd shortfall still adds up exactly. The centre stays put, or moves by under a pixel, and the oval grows evenly around its label rather than only to the right. Widening only the right edge is the obvious alternative, but it would shift the label away from where the layout placed it. An empty label skips the measuring altogether. The shadow and the text then follow the widened rectangle. The height is never touched, so the corner radii stay as they are.

One edge case sits in the existing shadow test. It draws "Working Data" in a rectangle 100 wide and 20 high. Under the recording DC's font the label is probably more than 80 wide, so the new rule would widen the oval and break the exact coordinates the test checks. That test is about shadow order and centred text, not about width. I will give it a 160-wide rectangle so it still checks exact geometry: the shadow at 6, 6, 166, 26 and the oval at 0, 0, 160, 20, both with corner 40, 20.

The new oval test should pin down the rule itself, not pixel values tied to one font. It draws "Full Statistical Model" in a 20-high rectangle starting at x 100, once ending at 160 and once at 1000. Both times there should be exactly one `RoundRect`. Its width should be at least the larger of the text extent plus 20 and the original width. Its left plus right should be within 1 of 100 plus the original right edge, which shows it stayed centred. In the wide case the left edge must still be 100, which shows an oval that is already wide enough does not move.

The second complaint is about layout, not drawing. The decision-model scheme dialogs, `CViewDecMdlScheme::IDD` and `CSVWDecisionModelS::IDD`, have buttons that reach past the `CSchemeGeneral::IDC_FRAME` group. The fix is probably in their dialog templates: move or resize the buttons, or enlarge the frame. I still need to look at those resources and pick which. A test can catch this without rendering anything. It looks up each template with `ui::Resources::FindDialog` and finds the control whose id is `IDC_FRAME`. Then it checks with `QRect::contains` that the frame's rectangle holds every control of kind `Button`, reporting the button's text when one fails. That needs `QRect` and the `CViewDecMdlScheme` header in the test file.

Other ovals in the schemes may now come out wider than before. Any test or layout that assumes an oval keeps the width it was given needs a look, especially where ovals sit close to each other or to a frame edge, since they could now overlap. The report page tests also move toward text measured with its font, and I need to keep them consistent with this.